The help viewer code raises static-analysis warnings. A const local value returned from the resource loader cannot be moved on return, and some spots spell out types or constructors more verbosely than needed. The code should pass the checks with no change in behaviour.

In TestoGuida::loadResource, the result of QTextBrowser::loadResource is stored in a const QVariant. For non-image resources that variable is returned directly. Because it is const, the return has to copy it rather than move it, which is what the no-automatic-move style of check complains about. Dropping the const lets the return move the value. The variable is only read afterwards, through value<QImage>() and toByteArray(), so nothing else depends on it being const.

While I am here I address the other modernize findings. The QImage local takes auto, since value<QImage>() already names the type. In the other file, Indirizzo returns a braced initializer instead of repeating QUrl. None of this changes what gets loaded, how images are decoded or how they are scaled to the viewport width. So no new test is needed. Existing behaviour for text pages and images, including the loadFromData fallback, should stay exactly as it is.